Bleeptone has no memory of the projects a user works on. There is no Open Recent list, so getting back to yesterday's song means browsing for it again. Files the desktop hands to the program, or that are dropped on the window, have no path into the normal open flow. The wanted outcome has several parts. A File › Open Recent menu, newest first and listing each project once, should survive restarts and have a way to clear it. Choosing an entry should behave exactly like Open, which means the unsaved-work question comes first. A project that has gone missing should give a clear error and drop out of the list. Dropped or desktop-opened files should take that same route.

Application::start builds the window, the document, the song commands, AuxWindows, autosave, AppCommands and the dispatcher. Nothing in it keeps a list of recent projects. The window is given an event sink but no way to ask the application to open paths. Because of that, a drop or desktop request has nowhere to go except through the menu events. AuxWindows also gets only its two callbacks, so anything that shows the version or website has no data to show.

I'll create a RecentFiles object in start, after autosave and before AppCommands. Its listener pushes every change into window_->setRecentFiles, and the window is seeded once with the current list. The document gets a pointer so that opening and saving record entries, which keeps the bookkeeping in one place instead of in each command. AppCommands now takes state_ and the RecentFiles object. This lets openRecent put the chosen path in state_.pendingPath and call document_.open(). That reuses the question-first Open path rather than loading the file directly, and it rejects out-of-range indices. I'll also give the window an open request that calls openDocuments, so drops share that route. AuxWindows gets an AboutInfo made from BLEEPTONE_VERSION and MainWindow::websiteUrl(). Once recent_ is passed in, its declaration order in Application needs a check so that it outlives its users.

The tests should pin down several things. The list is newest first with no duplicates and is capped at RecentFiles::kMaxFiles. It persists when a fresh RecentFiles reads it back. Submenu labels come out like "&1 A.mmlp". Clear Recent is disabled once the list is empty. Choosing an entry asks the unsaved question first. A missing file produces an error that names it and removes it from the list, and the title stays unchanged.